In the print preview window, and in our other dialogs, pressing Return does not act the way the user's desktop expects. Return should behave as it does in other applications on the same desktop, and the same way in every dialog, so the keyboard works predictably.

TFrPreviewDialog is a plain QDialog. Its constructor sets the object name, title and window flags but does nothing about Return, so it gets Qt's stock default and autoDefault handling. That is probably why Return does not match the desktop convention here. The same gap exists in the sort, filter, find, reminder, aux, print wizard and edit task dialogs. Several of those also disable autoDefault on their buttons by hand, which makes the behaviour differ from one dialog to the next.

Rather than tuning buttons in each dialog, I am adding one shared helper in library/ui/DialogKeys.h. Each dialog calls FollowDesktopReturnKey(*this) first thing in its constructor. Where the old per-button setAutoDefault(false) only existed to suppress Return, it can go. Where it guards against a clicked button keeping the default, as with Cancel in the find dialog or the reminder buttons, it stays, with a comment saying why. A test should check that Return in the preview dialog does what it does in the other dialogs, including when a button has the focus.